Today an array of values is only refused when a fuzz harness has set a cap. Outside of that, any count a main file declares is simply requested, so a coded body of a few bytes can claim enough values that the system kills the program instead of the library answering with a message. Ordinary programs should get a clean "Out of memory" refusal whenever an array would need more memory than is available at the time. An explicit per-array cap should stay available to callers, and it should be possible to restore it afterwards.

Right now RescueAllocateValues compares n against RescueValueLimit, which is INT64_MAX unless RescueSetValueLimitForTesting was called. The only real bound is the fuzz one, and it is installed by a static initializer in the fuzz header. So in a normal build a declared count goes straight to RescueAllocateBlock. With overcommit the request can succeed, and the process then dies while the pages are filled. I want the default limit to be the memory available at the moment, not a fixed number. A fixed number would either refuse real data on large machines or let a small container be overrun.

I will add RescueValuesFit(n, bytesEach) and have the allocator ask it. When a caller has set a limit, the check compares n against that limit. When no limit is set (the stored value becomes 0 rather than INT64_MAX), only blocks of at least 16 MB are checked against RescueAvailableMemory. Smaller blocks are not worth a /proc read. RescueAvailableMemory takes MemAvailable from /proc/meminfo and falls back to _SC_AVPHYS_PAGES. It lowers that to what RLIMIT_AS or the data limit leaves after the usage counted in /proc/self/statm. Address sanitizer probably needs separate handling, since its shadow memory distorts the address-space numbers; that still needs a look.

The setter is renamed to RescueSetValueLimit and now returns the previous limit, so the test helper ValueLimit can restore it rather than clearing it. The stored limit and the test hook become atomics. The fuzz header's initializer moves into a file linked into every harness, so a program that only includes the header keeps the library default. Tests should substitute the memory answer through RescueSetAvailableMemoryForTesting. They should pin down three things: an array larger than the reported memory throws "Out of memory for …", a small one is allocated, and an explicit limit overrides the memory check and is restored by the setter.